The race display widgets repaint on every update, even when nothing has changed. The lamps, LED time labels and panels are refreshed every race second with mostly identical values, so the display does needless repaint work. Setters should only trigger a repaint when the value actually differs.

Right now TLEDLabel::SetTimeFormat, TLampShape::SetBrushColor and SetPenColor, and TPanel::SetColor always store the value and then refresh or update. The timer calls them every race second, and the lamp colour is usually the same as before, so each tick schedules paint work for nothing. The simplest fix is an early return when the incoming value equals the stored one: format_ for the label, brush_ and pen_ for the lamp, color_ for the panel. I prefer this to debouncing or caching on the caller side, because the widget knows best whether its own state changed. The same guard is going onto the smooth button setters, so every widget behaves the same way.

TPanel needs extra care. SetColor writes the palette's Window colour, and it probably also turns on background filling. If color_ already matches its default but autofill has never been enabled, returning early would leave the panel without its colour. So the panel only skips when the colour matches and autoFillBackground() is already true. Tests should check three things: setting the same colour or format twice repaints only once, a different value still repaints, and the first SetColor on a fresh panel still applies its background.